The clipboard sort menu handler and Start() each carry their own copy of the "busy" refusal and of the step that takes the temporary setting window's controls into CurrentSetting. These are copies that can drift apart. Both paths should refuse and read settings identically, from one place, so the two sort entry points stay consistent.

Right now mmClipboardClick checks whether idle_ is false or jobEndRunning_ is true and then shows kBusyMessage. Next it checks that the clipboard has text. After that, if TemporarySettingShown(), it either shows kBadSettingWindowMessage when temporaryForm_ is null or reads the form's controls into CurrentSetting. Start() repeats both blocks word for word. I plan to move each block into a private TMainForm helper. RefuseWhileBusy returns true after showing the message. TakeTemporarySetting returns false after showing its message. Each helper gets a short comment in the header. I won't use a single combined helper because the clipboard path has to put its clipboard-text check between the two steps.

The order in mmClipboardClick has to stay the same: busy check first, then the clipboard check, then the temporary setting. That way a user who is busy still sees only the busy message. In Start(), the short-circuit || keeps the same order as before. Tests should pin down three cases for both entry points. A busy state shows only kBusyMessage. A shown temporary setting with a null form shows kBadSettingWindowMessage and nothing else happens. A valid temporary form has its values copied into CurrentSetting before the job is prepared.